When a font description is loaded on behalf of a running application, each layer's image should come from that application's own image loader. It should be a display-backed image that the application tracks, not a detached copy. Without this, font glyph images may miss the application's registration and lifetime handling, and nothing checks that this works.

FontData::Load takes the application as a second argument. A font script can create a layer and point it at an image file with LayerSetImage. What I need to confirm is where that image comes from. It should be a DDImage produced through the application while the application lives, and it should be registered with it. A plain memory image loaded on the side would fall outside the application's image bookkeeping, and probably outside the shared-image counts too. I will check the loader path in the font code and route it through the application if it does not already go there.

The test belongs in the services tests, using the AppServicesTest fixture. It writes an 8-by-4 pattern PNG and a two-line font script into home, then loads the font with app.get(). It looks up the layer as "main" even though the script names it Main, which also exercises case-insensitive lookup. It then pins down three things: the layer's image is a DDImage, its width is 8, and app->IsImageRegistered reports it. Because that loading may run on the loader thread, shared handle reference counts also need a concurrent copy-and-release check.